The formula screening window runs its scan on the shared worker pool. A long market scan can wait behind other users of that pool, or keep them waiting. Each screening window should scan on workers of its own, so scans neither stall nor block other work.

Right now btnStartClick hands TFormulaScreen the pool from TWorkerPool::Shared(), so the scan competes with anything else queued there. I'd rather not add priorities or limits to the shared pool. Giving the window its own TWorkerPool member, with one worker per core, is simpler and keeps the effect local. The member pool_ goes in the header, and the start handler passes pool_ instead of the shared pool. The WorkerPool include moves from the source file to the header. I should check that TWorkerPool's default constructor really sizes itself to the core count, as the comment claims.

Member order matters for teardown. Members are destroyed in reverse order, so pool_ has to be declared before runner_. Then runner_ is destroyed first, and it presumably stops and joins the running scan before the pool's workers go away. I still need to confirm that TScreenRunner's destructor joins. A test should close the window mid-scan and check that shutdown is clean, and that a scan finishes while the shared pool is busy.